The code that turns a code point into UTF-8 bytes exists twice, in the text decoding code and in the Zip reader, and the two copies have drifted. The Zip copy has no four-byte form. The project should have one shared encoder that both places use, so the behaviour is identical everywhere.

Today `decode_utf16` and `decode_windows_1252` rely on a file-local `append_code_point`, which handles one to four byte sequences. The Zip reader keeps its own private `append_utf8`. That copy stops at three bytes, so any code point at or above 0x10000 would come out malformed. The CP437 table holds only 16-bit values, so that path probably never hit the bug. Still, a second encoder invites exactly this kind of divergence. I am moving a single four-byte-capable encoder next to `lossy_utf8` in the UTF-8 utilities and declaring it in the header beside `is_valid_utf8`. I am not patching the Zip copy in place. A small local lambda that appends one byte keeps each branch short.

The function does no validation, so the header documents its contract: at most U+10FFFF and no surrogates. The UTF-16 decoder already emits replacement characters for lone surrogates and only combines valid pairs. The Windows-1252 high table also needs a look to confirm it holds only valid scalars. Both local copies go away. The text decoder and the Zip reader probably need to call the shared function and include the header. Tests should pin the encoding at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. They should also cover a UTF-16 surrogate pair and a CP437 name round-tripping to the expected bytes.